The entry editor shows its picture bare, while the graphic form draws a thin box frame around the same kind of preview. The two screens should look alike: the entry editor's picture should also sit in a thin frame. The entry editor's picture row also needs a little breathing room from the fields above it and the description label below it.

Right now TGraphicForm has a file-local helper, framed, in an anonymous namespace. It wraps EntryImage in a QFrame with a Box shape and a QVBoxLayout whose contents margins are 1 on each side. The comment says that frame sits exactly around a 130 by 82 picture. TEncEntryEditor adds its EntryImage straight into pictureRow with no frame. I could copy the helper into the entry editor, but then there would be two copies to keep in step. Instead I will move it next to TPictureBox as FramedPicture. It will take a TPictureBox pointer and a parent, and both forms will call it.

In this file that means dropping the local helper and the QFrame include, and calling FramedPicture in layOut with the same centring as before. The picture box source then needs the QFrame and QVBoxLayout includes, and the header must declare the new function, which I still need to check. The entry editor also gets spacings of 6 and 4 around its picture row. A test should probably check that each form's EntryImage has a QFrame parent whose frame shape is Box.